The dialog's small icon, shown in the title bar and taskbar, comes out blurry. The large icon handle is simply reused there and scaled down, so the icon file's own 16 x 16 image is ignored. The small icon should use that image, sized to the system's small-icon metrics.

In OnInitDialog I pass the same m_icon handle for both ICON_BIG and ICON_SMALL. m_icon is probably loaded at the large size, so Windows has to shrink it when it draws the small icon. That gives a soft, scaled picture even though the IDR_MAINFRAME resource probably has its own 16 x 16 image. The fix is to load IDR_MAINFRAME a second time with LoadImageW, sized by SM_CXSMICON and SM_CYSMICON, so the loader picks the closest image in the resource. I leave ICON_BIG as it is.

I use LR_SHARED so the handle is cached by the system and I don't have to destroy it or keep it in a member. That means nothing changes in cleanup. If the load fails, I fall back to m_icon so the window still has a small icon. How m_icon is loaded and freed still needs a look, but this change does not depend on it. A test should check that WM_GETICON with ICON_SMALL returns an icon at the small-icon metrics, and that the fallback path still sets some icon.